The three evaluation commands in the main frame (send to Lisp, macroexpand, pretty print) each carry their own copy of the same steps. Each gets the active view, takes the text to send, skips empty text, and dispatches a send-to-Lisp event. Only the wrapping of the text differs. I want that shared behaviour in one place, so a fix or a new evaluation command touches one spot and the three cannot drift apart.

Today OnEditSendToLisp, OnEditMacroexpand and OnEditPrettyPrint each repeat the same sequence. Each calls GetActiveView and returns if there is none. It then takes GetTextToSend from that view and returns if the text is empty. Last, it builds a SendToLispEvent and delivers it to the frame with QCoreApplication::sendEvent. The only variation is what goes into the event: the raw text, MacroexpandText(text), or PrettyPrintText(text). I'll pull the body into one private member that takes an optional function pointer of type QByteArray(*)(const QByteArray &). A null pointer means "send as is." The three handlers become one-line calls: nullptr, &MacroexpandText and &PrettyPrintText.

A plain function pointer fits because both wrappers are free functions with the same signature, probably. It keeps the header simple, with no std::function, and a null default case is natural. A lambda or virtual hook would be heavier for no gain. The declaration goes in the private section of the frame's header with a short comment. The early returns must keep their order: no view, then empty text. That way an empty selection still sends nothing, and the wrapper never runs on empty input. A test should pin down three things. Each command still produces the same event payload as before. An empty selection sends no event. Having no active view is a no-op.